The setup-run tests share one complete first run of the setup, which is slow. Today its checks are five separate tests that depend on that shared run and on running in a fixed order. The last one also rewrites the state and runs setup a second time. When each test runs in its own process, or under shuffling or filtering, the costly run repeats for every check, or a check meets state left by the second run. I want these checks to always share a single first run in one process, in their intended order, with the second-run check last.

Right now SetupRunTest keeps its state in static members: s_root, s_folders, s_recorder, s_result, s_timed. The fixture helper Internal() builds paths inside the internal folder. The first run's result probably gets produced once for the whole suite. Five TEST_F cases then read it. CompletesAndRecordsIt checks the outcome and the recorded Init/Template flag. CDPicturesFollowTheDrawing loads the generated PNGs. PaleColoursMakeNoMediaButMoveTheBar checks numbering and bar positions. ModelEntriesAndInstalledData checks aliases and the installed picture data. SecondRunSkipsCompletePictures resets Init/Template to 0, cuts one picture short and runs setup again.

The trouble is that these are independent tests in name only. Googletest does not promise an order under shuffling. A runner that starts one process per test, which is probably how the test registration discovers and runs them, pays for the first run five times. That is slow, and it is the cost the suite was built to avoid. Also, if SecondRunSkipsCompletePictures ran before the others in the same process, they would inspect state after the second run, not the first.

I could make every test set up its own fresh run, but that multiplies the cost this design exists to avoid. I could also try to force an order or rely on filters, but nothing in gtest guarantees that. The simplest honest shape is one TEST_F, FirstRunThenSecondRun, that calls the five checks in sequence, ending with the one that runs setup again. I turn the existing bodies into protected member functions of SetupRunTest. They keep access to the statics and to Internal() without any rewriting. A short comment on the fixture says the last one reruns setup, and one above the combined test explains why the checks share a run and a process.

Because the bodies use ASSERT_* macros, the helpers have to return void, and they already do. One thing to keep in mind is that a fatal assertion inside a helper returns only from that helper. The combined test then carries on into the next check, which will likely report its own failures on the same broken run. The failure output will be noisier, but the first failure still points at the cause. The order inside the test matters. CompletesAndRecordsIt goes first because it asserts the outcome the others assume, and SecondRunSkipsCompletePictures goes strictly last because it mutates the flag and the files.

Elsewhere, anything that names the old test names by filter probably needs a look, such as CI filters, ctest labels, or a list of slow tests with timeouts. The single test now takes the combined time, so a per-test timeout may need raising. The SetupProgressEstimate and SetupFailure tests are plain TEST cases, and they are untouched.

For verification, all the existing expectations should stay word for word: the Completed outcome, Init/Template being 1, s_timed equal to 2 * 153 + 2 * sets + 32, the alias values, position 308 being present, and no ".part" files remaining. The combined test then passes in a single process regardless of shuffle or filtering. Running with shuffle enabled should behave identically, because there is nothing left to reorder inside the fixture.